The simulator builds its own copy of the app's start-up: it configures the passport, installs lookups, assembles the home screen, side menu and navigation by hand, and reads the launch state itself. This copy drifts from what the app really does at launch. The simulator should start the app through the app's own launch sequence, so it shows the same screens and launch state as a device. The platform, push, statistics, deep-link and feedback services the app now reaches at launch should also be answered by the local sample service, so a simulated session never leaves the machine.

Right now `Simulator::launchApp` repeats the app's start-up step by step. It calls `AppStatus::checkAppStatus()` into `launchState_` and sets up `KORUMainManager` with environment type 1, appid "1", tpl "kestrova" and the current app name. It then runs `AccountManager::installLookups` and `FinanceManager::installLookups`, wires `KTHomeViewController`, `UserCenterController` and `XJMenuFrameController` into an `XJNavigationController` on a window it owns, and only after that calls `kit::Application::shared().launch()`. Anything the app delegate adds to launch, such as seeding region tables, the update check or the launch image, never runs in the simulator. The screen tree also has to be kept in step by hand.

I want to hand launch to an `AppDelegate`. I create it, register it with `kit::Application::shared().setDelegate`, call `launch()`, and then take the window and launch status from the delegate. The simulator keeps the delegate in a new `appDelegate_` member so it outlives the call. The header gets a forward declaration in `kestrova` and the member. The direct includes of the finance and home controllers go away, since the simulator no longer assembles them. I could keep the hand-built tree and add the missing steps to it, but that is the duplication causing the trouble. The delegate is what the new launch tests drive, so the simulator should drive the same thing.

Once the real launch runs, the app talks to more hosts. In the same branch that already points the passport hosts at the service, I loop over the platform, push, stats, push log, push feedback, deep link and feedback host variables and set each to the HTTPS address. I pass overwrite 0 so a value already in the environment still wins, which matches the existing `setenv` calls.

Some sample answers must name the service's own pages and pictures, and the port is known only after the service starts. So the data files write the address as "{{HTTP_HOST}}". `installLoopbackAnswers` walks the default data directory and reads each ".json" file. Files without the placeholder are skipped, because the service probably loads those as it already does. In the rest, every occurrence is replaced with the HTTP host; the replace length 13 is the placeholder's length. The text is then parsed without exceptions. Only the entries of an array that are objects with "path" and "body" are registered. The method defaults to GET and the status to 200. A string body is served as HTML and anything else as JSON. The directory iteration takes an `error_code`, so a missing data directory just adds nothing. A file that fails to parse, or parses to something other than an array, is skipped rather than aborting start-up. I need to confirm `<filesystem>` reaches this file, and I am adding `<fstream>` and `<iterator>` for the read.

`PlaceholderScreen` changes with this. It now takes its launch state as a `std::function<int()>` rather than an int, probably because it is built during the delegate's launch, before the status the simulator reads exists. A missing function shows -1. The screen also gains a notice button that pushes the notice centre, since the real launch path expects that bar item.

Tests should pin down three things. After launch, the simulator's window is the delegate's window and the launch state comes from the delegate. The listed host variables point at the service unless they were set before. A sample answer containing the placeholder is served with the real port substituted, while malformed entries are ignored. The new launch test covers the delegate side: launch states, the update check and the launch image against the loopback service.